When a query opens, its rows are read into the query's own store and then read again by the data provider's loader, which builds the provider's records. For large tables this does the work twice and keeps two full copies. The provider should build its records as rows are read while the query opens, so only one full copy is kept.

Today TkvDBDataLink only turns data-source notifications into provider calls, and TkvDBDataProvider fills its records in LoadRecords through FLoader.Load after the query is already open. The query is growing a row-sink hook. While it opens a record set whose rows can be held as keys only, it asks every data link that is a sink whether it wants the rows. It then hands each row to the sinks as it is read, and ends with a completion flag. I make the data link a sink and forward BeginRows, TakeRow and EndRows to the provider, which hands them to FLoader. The data link is already attached to the source, so the query can reach it without any new registration.

The provider must decline in two cases. If it is detached, the rows are not its to keep. In grid mode its records are only a window of rows, so a full copy would be wasted. Everywhere else the decision belongs to the loader. Fields must bind while the set is still opening, so the controller binds through BindingDataSet instead of DataSet. A test should show that taking rows during open matches a normal load, that grid and detached modes decline, and that a failed open ends the sinks with complete set to false.